Card comparisons during analysis go through string_view equality, which calls memcmp even for two-byte card codes. The analysis compares cards at every step, so this costs more than the comparison itself. The comparison should be done in place, with exactly the same results as before, and a test should prove those results.

Score's analysis compares card codes everywhere with == and != on std::string_view. It does this in AnalysePosition against the a and b rows, in TwoStepNK/CK when choosing handOver, in SearchMove, CardAtHand, StepAside and FetchFromMemory, and in Remembered. Each of those comparisons goes through memcmp for two bytes. I want a constexpr helper in the header next to NoCard. It checks sizes first, then loops over the bytes, so it is a drop-in for string_view equality. I don't want a scheme that compares only the first byte or packs codes into integers, because lengths can differ and empty codes exist. The Board::Cell definitions move out of the .cpp, probably inline into the header, so the calls fold together.

The test has to pin down equivalence with ==. That means identical codes, the same number with another suit, the same suit with another number, and unequal lengths ("2H" against "2"). It also covers "##" against NoCard and two empty views. The KeyCards empty card is two zero bytes, so it must not match the two-blank cell. For every case I also check that the result agrees with a == b.